Opening many files that sit in the same folder is slower than it needs to be. Each open walks the whole path again, so a large folder spends much of its time on lookups that get repeated. Files from one folder should open cheaply one after another. Reading a file whose length is already known should also notice when the file is longer than expected, so that a change in size is reported and not silently cut short.

Today the File class only opens for reading by full path through OpenRead, so every open resolves each component of the path from the start. The importer has the same pattern: it stats each entry with lstat and stat on dir + "/" + name even though it already holds the folder open through handle. In the other file I am switching those calls to fstatat on dirfd(handle), with AT_SYMLINK_NOFOLLOW for the first call and a follow for links. For File itself I want an openat-style path. That means a private OpenReadAt(folderFd, name, size) that OpenRead and a new OpenReadIn(folder, name, size) can share, plus OpenFolder to hold a directory descriptor. Callers that only have full paths should not have to manage this, so FolderOpener keeps the last folderPath_ and an open folder_, reopening it only when the folder part of the path changes.

Edge cases: paths with no slash, a folder that fails to open (probably fall back to a plain OpenRead), and names given relative to the held folder. ReadToEnd returns Longer when bytes still come after the span is filled, and Failed on a short read or an error. The header says nothing on Longer's side effects, so I still need to check how it probes for the extra byte. Tests should cover consecutive opens in one folder, a switch between folders, and ReadToEnd on files that are exact, shorter and longer.